Decoding a value "in" an in-list goes wrong for character values that contain a quote. O'B is not recognised even when the list holds it, and B wrongly matches inside an element such as A'B. A value should match only an element equal to itself.

For a character subject, `list_element` builds the text it looks for by stripping trailing blanks and wrapping the value in single quotes. The in-list text stores elements the SQL way, with embedded quotes doubled, for example `( 'O''B' , 'A''B' )`. So O'B is looked for as `'O'B'`, which never appears. The lookup is probably a substring search, so `'B'` is found inside `'A''B'`. The numeric branch already pads its digits with blanks on both sides, but the character branch does not.

I mean to write the element exactly as the in-list writes it. I'll use `doubled_quotes` from sql_quoting.h, which the builder probably uses too, so both sides escape the same way. I'll also put a blank on each side, as the numeric branch does, so a value cannot match the tail of another element. This relies on the list text having blanks around each element; I still need to check that the builder always writes it that way. A test should pin down three things: O'B decodes to IN, B stays as it is, and a lone quote stays as it is.